Extracting rows from very large CSV tables is slower than it needs to be. For a million rows, the record vectors built by row extraction and by the sliced join take a few hundred megabytes. They are written once from start to end, and each page is first touched through ordinary small pages. Large extractions should fill these buffers with less paging overhead, and results must stay exactly the same.

Right now extractRows calls records.reserve(end - begin) before it walks its rows. extractInSlices calls records.reserve(total) before it moves each part into the joined vector. Both produce one big contiguous block of TransactionRecord that is filled front to back and never revisited while being built. For that access pattern, advising the kernel to back the range with huge pages should cut TLB misses and page-fault counts. I'll add a small helper in the anonymous namespace that reserves the vector and then calls adviseHugePages on data() over capacity() * sizeof(TransactionRecord). Capacity is the right size to advise because reserve may allocate more than was asked for.

The advice has to be given after reserve, since only then does the buffer exist. It is only a hint, so I expect adviseHugePages to return quietly when the platform lacks support or when the range is tiny or empty. I still need to check how that function handles a null pointer or a zero length. The empty-mapping early return comes before the reserve, so nothing is advised there. A test should pin down that extraction output, both sliced and unsliced, is unchanged, including the empty and zero-row cases.